The shared record-column description mixes heading text with on-screen pixel widths. The command-line tool and the fuzz harness only need the headings, yet each has to loop over the columns to pull them out, and the widths are a dialog concern living in non-UI code. Headings should be available on their own, with column widths owned by the dialogs that display them. The column widths on screen must not change.

Today RecordColumns() returns a RecordColumn pair of heading and widthPx for each column: the label and time columns, then 64 channels, then 4 PT100 channels. The width constants kLabelWidthPx, kTimeWidthPx, kChannelWidthPx and kPt100WidthPx sit beside the heading logic. The records dialog uses both fields. The stdout exporter and the fuzzer walk the vector only to collect the headings for CsvText. I'm replacing it with RecordHeadings(), which returns the headings as strings in the same order. The widths move into the records dialog as a small function keyed on column index: 70 for column 0, 140 for column 1, 60 below kFirstPt100Column, and 74 from there on. kFirstPt100Column is 66, which equals 2 plus 64 channels, so the widths stay the same. The channel lists in the main dialog get the same split. ChannelColumnTitles() keeps the titles, and the widths move into the dialog, keyed by list and column.

I could keep the struct and have the callers ignore the width. But then non-UI code still holds layout numbers, and every heading-only caller keeps its extraction loop. Callers that need updating are the dialog setup, the exporter constructor, the fuzzer and the comment on RecordKeys. A test should check that RecordHeadings() returns 70 entries in the same order and text as before, and that the CSV header is unchanged.